The ExactOfdm test checks an OFDM file in two places at once. It checks the cyclic prefix and the occupied band, and it also runs a full DFT receiver that scores the subcarriers against a hand-written list of square-QAM/BPSK points. That second list duplicates the textbook constellations the project already has. The per-name OFDM test already decodes every subcarrier's symbol and bits against those textbook points. The subcarrier-accuracy check should move into that test, so the constellation lives in one place and ExactOfdm sticks to prefix and bandwidth.

Right now `PrefixReceiverAndBandAsLabelled` does three jobs. It checks that the autocorrelation peaks at lag N and that exactly CP samples repeat per labelled symbol. It then steps through the file one symbol length at a time and takes an N-point `fft` at the first whole sample after each prefix, rotating each bin back by the fractional lateness. It demands that the active bins land within -40 dB of the nearest point from `subcarrier_points` and that DC and the bins beyond `active / 2` stay under 1e-9. Last, it measures the occupied band. The constellation comes from `subcarrier_points`, a local function that rebuilds BPSK, QPSK and square QAM at unit energy from the scheme's name.

That local rebuild is the problem. The other test, `ADftReceiverRecoversEverySubcarriersSymbolAndBits`, already gets its points from `textbook(sub)` and reads each subcarrier with its own correlator. That correlator handles the stretch factor `d`, so it copes with drift and a clock offset. So there are two receivers and two constellation definitions covering the same ground. If the textbook scaling or point order ever changed, the hand-written copy could drift away from it without anyone noticing.

I'll remove the receiver block and `subcarrier_points` from this file and rename the test to `PrefixAndBandAsLabelled`. The comment above it will say the subcarriers are read in the symbols' test. I could keep a slimmer receiver here that calls `textbook`, but that would still duplicate the DFT reading. It makes more sense to pull the subcarrier read in the other test out into a lambda, `read(b)`, and reuse it. That lambda can read the active bins as it does today and also the idle bins, DC included, to collect error, energy and the worst idle magnitude.

Some edge cases carry over. The -40 dB and idle checks only make sense in the `plain` timing, with no timing error and no ppm offset, because drift and a clock offset smear the points. So the accumulators should be fed, and the thresholds checked, only when `plain` holds. The idle set has to match the old one, meaning DC and every bin with |b| > active/2. The active-bin mapping must keep skipping DC, the way `b` is computed from `i` now. The comment on the other test should also mention these two checks.

In the other test, the plain case should pin down that the error-to-energy ratio in the textbook points stays below -40 dB and that idle stays below 1e-9, the same bounds as before. Here, the prefix, autocorrelation and band checks stay unchanged. After the removal I should look at whether `text`, `fft` or `<algorithm>` are still used elsewhere in this file before dropping any includes.